The guided readable view carries its own copies of UI pieces that other views also copy. List items that are objects get a hand-painted rounded card. Folded fields open through a guided-only disclosure widget that behaves differently from the disclosure group in the technical view. The "open page" control is built by a helper function and not by a shared button type. Guided and technical views should fold, open and draw rounded grounds the same way, so that looks and behaviour stay consistent and a fix in one place reaches all of them.

Today ReadableValueView draws its own card for an object that is an item in a list. It uses a private ItemCard widget whose paintEvent fills a rounded rectangle of radius 9 with QLTheme::background(). The guided browser keeps a near-identical RowGround with radius 10 on the panel colour. Folded fields go through a guided-specific Disclosure class, and GuidedKit also carries its own DisclosureHeader with a hand-painted chevron, focus ring and elided title. The technical side already has a DisclosureGroup. So there are two disclosure implementations and several copies of "paint a rounded filled rect".

I'm moving GuidedKit to shared building blocks: a RoundedGround widget that takes a colour and a radius, and a disclosure() factory that returns a DisclosureGroup. The factory sets the header font and colour and wraps the lazily built content in a holder. That holder is topped by the requested gap minus the group's own spacing of 6, clamped at zero. Building a second guided disclosure, or keeping the old one beside DisclosureGroup, would keep the behaviour split, so I'd rather configure the technical group than fork it. In this file the ItemCard class and the QPainter/QPainterPath includes go. The card becomes a RoundedGround with the same colour and radius 9, and the folded field calls disclosure() with the gap of 8 placed before the content callback, because that is the new parameter order. The open-page button becomes a BorderedButton instead of a call to borderedButton(). I need to confirm that BorderedButton exists in GuidedKit or ViewKit with that constructor.

The folded content still has to be built only when the group opens. The lambda captures a pointer to the field and relies on the tree outliving the group, and that assumption stays the same. Object names ql-readable-group and ql-readable-open-page must be kept, because tests or styles probably look them up. Other callers of Disclosure have to move too. GuidedToolView now connects to group->header()'s toggled signal where it used to use openChanged. The browser's row ground becomes a DocumentRow built on RoundedGround. The plainLabel argument order changes at its call sites.

Tests should check three things. A folded field stays unbuilt until its header is toggled open, and then shows a ReadableValueView. List items that are objects still sit on a card with an 18-pixel inset. Clicking the open-page button still opens the node's page URL. A check that the content sits 8 pixels below the title, 6 from the group and 2 from the holder, would catch a wrong gap.